A batch query today runs every typed number with the one carrier shown on the window, and refuses to start when none is selected. People paste mixed lists: some numbers from SF, some from ZTO, some with the carrier written after them, such as "单号,顺丰速运". Each line should run with its own carrier: the one written on it, the one the user picked on purpose, or the one its number clearly belongs to. Lines whose carrier cannot be settled must be listed with the reason and never run on a guessed carrier. The user should then be able to run the rest.

Right now prepareBatch stops with "未选定快递公司哦 ^_^" whenever Label6 is empty. Otherwise it empties the scratch table, splits Text10 on newlines, trims each piece, and skips blanks and repeats. Every number is inserted with Label6->text(). A line like "R1，顺丰速运" is therefore stored whole as a number, and a batch mixing carriers is run entirely on whichever carrier the window happens to show.

CarrierDetection::readBatch already splits a line into number, written carrier or unknown name, and a detection result, so I'll build the batch from it, passing m_register, instead of splitting the text by hand. For each line the order is fixed. A written carrier wins. If the line names no carrier at all, the window's carrier wins only when m_carrierChosenByUser is set and Label6 resolves through FindCarrierByName. Otherwise the number's sureCarrier() is used. If none of these gives a carrier, a non-empty Label6 is still used as the fallback. A line that names a carrier nobody has never falls back: a typo in the name must not quietly run on another carrier. Lines left without a carrier go into a list with the line number, the number cut to 30 characters, and why: an unknown name (cut to 20), no match at all, or the candidate names joined with " / ".

If nothing can run, the list is shown as information and the function stops. If some lines can run, the same list goes into an askYesNo that offers to query the other numbers, and declining returns before clearTemp, so the scratch table is left alone. The list shows at most 10 entries, followed by "……" when there are more. The old "no carrier" message stays only for the case where nothing was read and Label6 is empty. Duplicate removal still happens on the final number, and each insert now carries its own carrier.

There is a catch in readBatch: it stores normalized(number), which upper-cases letters. The old path kept what was typed apart from trimming. So I'll split out compact(), which removes blanks and folds full-width characters to half-width, and have normalized() call it and then upper-case. readBatch will store the compact form and the BatchLine comment will say so. Full-width digits now become plain ones, which is probably what the page needs. The case of letters stays as the user typed it, since some carriers may treat case as meaningful. Other callers of normalized() should still be checked to be sure they only compare.

A test should pin down a mixed batch with no carrier picked on the window. Use an SF number, a full-width 75… number that detects as 中通速递, an ambiguous "123456789", and "R1，顺丰速运". The first click should raise a yes/no prompt naming line 3 with its candidates. Declining should leave the scratch table empty with no query running. Accepting should store exactly three rows, each with its own carrier and the number in compacted form.